The program lists logic stage exercises only up to Л1 (compound condition). Exercises Л2 through Л5 exist in the curriculum, covering a truth table, road costs, a record query and a letter chain, but they cannot be reached. They should appear in order after Л1 so the logic stage is complete.

Right now `programParts()` maps stage codes to exercises. The logic section has only `Л1`, bound to `exercise<CompoundCondition>()`, and the programming entries starting at `П1` follow straight after it. The four remaining logic tasks need entries `Л2`–`Л5` in that table, in curriculum order, plus includes for their headers under `tasks/logic/`. I am simply extending the existing list with the same `exercise<T>()` helper, since every other task is registered that way. A separate registration path would only fragment things.

At least one of the new tasks shows pictures that highlight a twin under the mouse. For that case the shared choice screen must not repaint the options with hover colours. So I am also adding a trait, `optionHoverColours` (default true), which makes `ExerciseScreen::paintOption` return early when it is off. The default keeps existing exercises unchanged. Tests should check that the new codes resolve to the right exercises in order and that `paintOption` still paints when the trait is left on.